Recovering a large table costs more memory and time than it should. Today the whole file is read into a fresh buffer before any page is looked at, and payloads and record values are copied again as they are decoded. Large tables should be handled without holding a second full copy of their pages, so that big or damaged files can be verified and rebuilt within reasonable memory.

Right now SourceTable::bytes() fills bytes_ through readAt(file.get(), 0, size()) on first use, so every page of the table sits in a heap copy for as long as the table is open. I want the file's pages mapped read-only instead. A small RAII type can own the mmap and munmap it on destruction. It should be movable but not copyable, and bytes() can hand out a QByteArray built with fromRawData over the mapping, with no copy at all. SourceTable keeps the mapping as a mutable member next to bytes_, so the raw-data array stays valid for as long as the table lives. Mapping with MAP_PRIVATE is acceptable because nothing writes the file while the table is open, and a rebuild produces a separate file. An empty file, or a failed mmap, leaves the mapping invalid, and in that case I fall back to readAt so that behaviour is unchanged.

Once the pages are mapped, the copying downstream matters more. A payload that lies entirely on its own page can be returned with fromRawData instead of being copied. The record decoder can reuse a thread_local types vector. rowOf can move the values out of the record rather than copy them. Because of that move, the harvest has to remember how many fields were read for each partial row, since it can no longer look at r.values afterwards. A test should check that an empty table still opens, and that partial rows still keep the most complete copy.